Menu shortcuts only work while the main window is active. A user in a tool window cannot use the keys they rely on there. Some menu keys, such as Ctrl+E, are also swallowed by a text field's own editing keys on Linux. Chosen menu shortcuts should work from every window of the program that no modal window blocks, and should win over a field's built-in keys.

Each TMenuItem owns a QAction whose shortcut context is fixed to Qt::WindowShortcut in the constructor. So a shortcut fires only when the window holding the menu is active. In a tool window the key does nothing. In a text field, Qt's own bindings, like Ctrl+E for end of line, get there first. I'll add a per-item flag, exposed as a published "GlobalShortCut" property so form definitions can set it. The setter switches the action to Qt::ApplicationShortcut when it is on and back to the window context when it is off. I'm counting on Qt to still hold the shortcut back while a modal window shadows the menu, and that is worth a test. I don't want to make every shortcut global, because the modal windows' keys must not fire from a tool window.

For fields that eat the key first, I'll add a static IsShortCutKey. The field's key handling can ask it whether a key belongs to some menu item and, if so, let the menu have it. It needs a registry of live items: the constructor registers each item and the destructor removes it, so a destroyed item is never consulted. An empty sequence or a zero shortcut never matches. Tests should pin down three things: a global key works from a tool window, it is blocked while a modal window is open, and Ctrl+E in an edit reaches the menu.